Mode 9 (NewUpgrade) is recognized on the command line but only shows the "not available" box and exits with the not-available status. It should instead run the database upgrade over an existing installation. It should honour the CreateNewFolders argument, finish with status 0, and show no box when it succeeds. The startup tests that list every mode, and those for modes that resolve no course, need to expect this new behaviour.

Today the mode 9 branch of Dispatch already reads CreateNewFolders into createNewFolders. The value is marked [[maybe_unused]], and the branch then returns NotAvailable("NewUpgrade"). The upgrade logic now exists as ConstructDatabases in the construction code. So the branch should drop the attribute, pass the flag to ConstructDatabases, and return 0. Anything other than the literal "FALSE" (case-insensitive) still means true. The upgrade should report its own problems through the presenter and progress sinks rather than through the exit status. Modes 8, 10 and the others keep their NotAvailable path.

On the test side, EveryModeHasItsNumberAndTheUnbuiltOnesSaySo needs its NewUpgrade row changed to expect status 0, the same as FixCourseDat. ModesThatNeedNoCourseDoNotResolveOne loops over AppendPackage, NewUpgrade and MakeWiseInstallers. I'd rather branch inside that loop than split the test: NewUpgrade expects status 0 and no boxes, printing stderrText on failure, while the other two keep the single not-available box. All three must still leave DatabasesRoot and CoursePath empty. That is the point of the test, and it also pins down that the upgrade does not resolve a course before it starts. With HostIni("") there is probably nothing under Databases, so the upgrade runs over an empty installation. That is a useful edge case: it should end cleanly and silently. The real upgrade behaviour, including interrupted runs, belongs in its own construction tests, not here.